The check command reports only the editor's errors for SNMP_Trap.xml, so trap rows that point at nothing in the project pass without notice. It should also print a warning for each SNMP Read row that is not mapped, giving the row number and Position.

Today the check command prints one line per file. That line is either "ok" or the editor's error message, such as "Error row 2!! [SNMP Read] Description is longer than 15 characters". A row whose Position and IP_Address match nothing in the project produces no output at all. In the existing case, both SNMP Read rows use Position 1 and IP_Address 10.0.0.1. The project there has only ParGen and an empty PROFINET master network, so neither row can be mapped. Nothing tells the user that.

I want warnings to come after the editor's error rather than replace it. Their format should match what users already read: the file name, then "warning:", the table, the 1-based row number, the Position in parentheses, and "not mapped". A row that already has an error is still warned about, so row 2 gets both lines. The test should pin down the exact text and the order: the error first, then the warnings in row order. The not-well-formed case should still name the file and escape its content. "Not mapped" probably means no device or module in the project resolves that address and Position, but the lookup behind it still needs a look.